A settings file or a project made on another machine can name a printer that is not installed here. When such a file is loaded, the printer choice probably keeps whatever was selected before, or stale text, and nobody is told. The person could then print to an unexpected printer. What is wanted is this: whether the name comes from the settings or from a project, the default printer is taken instead, and the person is told, by name, which printer is used. Names that do match an installed printer or the "Print to PDF" item, in any letter case, must keep working silently.

Loading a file hands the stored ComboBoxPrinterList.Text back to the printer list. If that name is not among the items, the selection is probably left where it was. When the printer settings are applied later, the print engine's printer is whatever that selection says. For a file carried between machines this is quiet and wrong. The fix belongs in one place that both LoadConfig and LoadProject go through. That place is a helper on the main form, TakePrinterNamed. If the name is non-empty, the list has items, and IndexOf does not find the name, the helper selects item 0, which is the default-printer entry. It also sets the text to that item, because an editable list would otherwise keep the unknown text. It returns a sentence for the loader to add to what it reports.

The sentence names the printer actually used. It reads "\"name\" is not installed; the default printer, \"X\", is used". X is Printer().Printers() at DefaultIndex(), and that part is left out when the index is out of range, so a machine with no default still gets a sentence that makes sense. I let the loader put the sentence into its message, after a "Printer:" label on its own line, rather than pop up a separate dialog. This fits how the loaders already report values they cannot take as written. The unattended command-line run writes the same note to standard error and finishes anyway.

There are edge cases. An empty name means nothing to check. An empty list is already reported elsewhere. A name that differs only in case, such as "print to pdf" or "DEFAULT PRINTER", should match through IndexOf and produce no message. That assumes IndexOf ignores case, which still needs a look.

The test, in the printer-choice fixture, writes each file into a testsupport::TempDir. The settings case is Tessaly.ini under XCM_MainForm.rsPropSaver, and the project case is Job.ini under XCM_Project, with ConfigFolder pointed at the directory. Before each load it selects the "Print to PDF" item, so that a selection that never changes shows up. It then checks four things: the selected index, that exactly one interaction call contains the sentence when a message is expected, that no calls happen otherwise, and that after ApplyPrinterSettings(true) the engine's printer is the default printer or PrintToPdfName. For this the test needs the test-support header and std::filesystem.